Reading samples from a file data set is slower than it should be. Each fetch writes an element's payload into a sample piecemeal and then sets its type separately. The sample is then read back whole, and that pattern defeats the processor's store forwarding on every element. Fetching should build each sample in one piece so the hot per-sample loop no longer stalls. Nothing visible may change. Values, types, byte-order handling, the 8-byte sample size and the existing accessors must all behave exactly as before for every element width and endianness.

Today Sample holds a 32-bit m_payload and a separate DataType m_type, eight bytes in all. ImageFetch clears the payload with SetBits(0) and memcpys the element's bytes through Bytes(). It then runs CorrectEndian on the sample and finally calls SetType. The fetched sample is then copied and passed around as an 8-byte object. Those narrow stores, a 1-, 2- or 4-byte memcpy plus a separate tag store, are followed by a wide load of the whole sample. The load cannot be forwarded from the store buffer and has to wait for the stores to retire. It happens once per element, in the loop that matters most.

My fix has two parts that work together. First, Sample becomes a single std::uint64_t m_word, with the payload in the low 32 bits and the tag in the next 8. The constructor, GetType, GetBits, SetBits and SetType all work on that one word, and SetBits and SetType rebuild the whole sample instead of poking at half of it. Second, the fetch stops going through memory at all. A protected helper in the data-set base class, LoadElementBits, reads the element's bytes with a memcpy into a local and applies the byte swap when m_bigEndian is set. ImageFetch then constructs the sample in one go with Sample(LoadElementBits(...), m_type). I also add a matching StoreElementBits for the reverse direction.

Keeping the two fields and only changing ImageFetch would not be enough. Any caller that still sets payload and tag separately on a two-field struct would reintroduce the split store. The single word makes every write through the class's setters a full-width write by construction.

The conversion methods (GetInt, GetDouble, SetInt, SetDouble, Less) change only in how they reach the fields: GetType() and GetBits() instead of the members, and SetBits instead of assignment. Their behaviour per type should be identical. The static_assert that sizeof(Sample) == 8 still holds. Bytes() now points at m_word. The "lowest first" contract only lines up with the low 32 bits of the word on a little-endian host, so that assumption needs a look. A memcpy of fewer than four bytes through Bytes() touches only the low payload bytes and leaves the rest of the word as it was, just as before. The tag cast to std::uint8_t assumes every DataType value fits in 8 bits, which probably holds but is worth checking against the enum.

ImageStore still uses CorrectEndian and a memcpy from Bytes(). That leaves the caller's element in data byte order, as it always has, and I note this in a comment. In ImageFetch I also replace the m_io.IsOpen() check with a test of m_window, on the basis that the window exists exactly while the file is open. That invariant needs confirming against the open and close paths before I rely on it. Any other reader that fills samples through Bytes() should probably move to LoadElementBits too.

Tests should cover several things. Construction followed by GetBits and GetType must round-trip for each DataType. SetType must keep the bits and SetBits must keep the type. Fetching 1-, 2- and 4-byte elements from both big- and little-endian data must yield the same bits and type as the old path. A store followed by a fetch must return the original value. Conversions through SetInt and SetDouble and back must be unchanged for Float, TiFloat, ALaw and MuLaw.